Several benchmark sources each define their own copy of the filter tables they run: the history filters, the value/pattern/combination filters, and the generated media filters. Keeping these inline copies aligned by hand is error-prone, and a filter kind added in one place is easily missed in another. The benchmarks should draw their filter definitions from one shared source, so that they stay consistent and are maintained in a single place.

In this benchmark file, kHistoryFilters is a local array of name/definition pairs inside an anonymous namespace. It lists seven history-based filter kinds, from 历史个数 to 遗漏总值. Sibling benchmarks have the same pattern: one keeps kFilters with seventeen value and pattern filters, and another builds mediaFilters() and tenMedia() locally. Anyone who wants a benchmark that runs every kind of filter, or who changes the definition syntax, has to find and edit each copy. I am moving the tables into a shared header, every_kind_filters.h, under a bench namespace. Each benchmark then pulls in the table it needs. Here a using-declaration of bench::kHistoryFilters keeps the existing name, so the rest of the file compiles as before.

Since the local array was a raw C array of pairs, the shared one probably needs the same type. Otherwise range-for and any use of std::size still need to be checked. The header must define its functions inline so that more than one translation unit can include it without ODR trouble. The build also needs the header on the include path for the benchmark targets. A useful check is that each benchmark still runs the same filter strings, which means the moved tables must match the old literals exactly.